Animal-list reports are laid out right down to the bottom edge of the A4 page. On long lists the last rows reach about 295 mm, and the officer footer may end as low as 294 mm. Printers cannot print in the last few millimetres, so that content gets clipped. Nothing printed on any page should go below 290 mm. When the rows or the footer would cross that line, they should move to a new page that repeats the header and the column headings.

Right now the animal-list layout treats the full 297 mm page height as usable. The tests check that `lowestPoint(page)` stays at or under 297. Rows start at 67 mm and step 6 mm each. That lets 38 rows share a page, with the last ending near 295 mm. With 35 animals the rows end at 277 mm, and the 17 mm footer still fits at 294 mm. A printer's dead margin at the bottom cuts off the lowest part of that. The cause is simply the bottom limit the paginator uses, and the fix is to lower it to 290 mm. Shrinking the row pitch or the header offset would be the wrong fix, because the 67 mm start and 6 mm pitch are pinned elsewhere in these tests.

With a 290 mm limit the arithmetic changes. Thirty-four rows end at 271 mm, and the footer ends at 288 mm, so it still fits on the page. At 35 rows the footer would end at 294 mm, so it moves whole to a new page and starts at 67 mm. A page now holds 37 rows, ending at 289 mm. The 38th row would end at 295 mm, so it has to open a second page under a repeated header. For 60 animals that gives pages of 37 and 23 rows.

I'll update both bottom checks to 290: the certificate's animal page and every page of the long list. The case table should include the boundaries on each side, at 34/35 for the footer and 37/38 for rows, so an off-by-one in the page-break comparison shows up. The layout code that holds the page-bottom constant is probably shared with other report types, so those callers still need a look.